Each caller that talks to the bootloader assembles packets itself: the version query sits in the station code, and backup and update build reads and writes by hand. They also pull version bytes out by index. The command handling should live behind one shared interface on the device session, so detect, list, backup and update stop repeating packet work and byte-offset logic.

Right now the station header declares VersionAnswer, QueryVersion and VersionNumber. QueryVersion builds a version query, sends it over UsbPipeLink::SendPacket, and keeps the reply only when it was sent and came back Complete. VersionNumber reads reply[3] as the major version and formats reply[2] as a nibble pair. DetectCommand and ListCommand also index those bytes directly for their JSON output. Backup does something similar with its own request and reply buffers and its own checks for not-sent, short and failed exchanges. I'm moving all of this into a link-level BootloaderClient. DeviceSession will build it on top of its link and expose it through Client(), and the session helpers go away. The version formatting is meant to live in the link layer, so the station layer no longer needs BootloaderPacket.h.

Order matters at shutdown. The client holds a reference to the link, so the destructor has to reset client_ before link_, and link_ is what closes the pipes through the library. Detect and list then switch to Version() with ok(), plus the major and minor fields. Tests should check that a short reply still counts as not found. They should also check that "1.12" style formatting and the major and minor values in JSON come out the same as they do today.